Stepping a note's date forward, or stepping its alert time past the day's last mark, can carry it beyond 31 December 2099. The suite's dates end with that year, so forward steps should stop at the last day instead of producing a date the program can't handle.

Right now `stepDate` returns `from.addDays(days)` whenever it isn't a backward step landing before today, so nothing stops it at the end of 2099. In `stepAlert`, when `t` is already at `lastMark`, the date moves to the next day and `t` becomes 0 without any upper limit. The shared day-number code gets a `lastDay()` for 31 December 2099, and I include that header here. In `stepDate` I clamp to `std::min(moved, std::max(from, lastDay()))`. I use the max with `from` so that a note already dated past 2099 isn't dragged back by a forward step; it just doesn't advance.

In `stepAlert` I only roll to the next day while `result.date < lastDay()`. On the last day I set `t` back to `startMinutes(alertText, nowMinutes)`, which is probably the time the step started from, so the last evening stays as it is. The backward branch of `stepDate` keeps its behaviour.

Tests should cover a few cases:
- stepping a date from 2099-12-30 by a few days lands on 2099-12-31;
- a date already past 2099 doesn't move on a forward step;
- a backward step still snaps to today;
- a forward alert step on the last mark of 2099-12-31 keeps the date.